The input VAT figures treat returns wrongly. A return of a purchase that has no tax invoice yet is taken off the month's credited VAT, although that purchase was never credited. When such a purchase is credited in a later month, that month credits its full VAT and ignores what was already returned. An adjustment of a credited purchase has no clear month of its own. "Cocokkan dengan Coretax" should count the same purchases that "PPN Masukan" counts. Two workstations can also give one invoice number to two suppliers at the same moment. The monthly figures must agree with the ledger.

Right now `InputVat::credited()` is simply `withNumber - returns`, and `documents()` adds `noNumber` to that. So every return in the month reduces the credited VAT, whatever its purchase's state. With P of 14/03 and no invoice, returned whole on 16/03, March shows credited -11,000 and not-creditable 11,000. That is a credit taken back that was never given. If P later gets an invoice dated 02/04, March still shows -11,000 and April credits the full 11,000. The totals balance, but neither month's credited line is right.

The cause is that a return only has one bucket. I'm splitting it by what its purchase was doing at the time. A return of a purchase with no number comes off that purchase's uncredited VAT (`returnsUncredited`). A return dated before its purchase's crediting month is netted out of the purchase's credit in that month (`returnsBeforeCrediting`). A return of a purchase already credited stays in `returns`. `credited()` becomes `withNumber - returnsBeforeCrediting - returns`, and a new `uncredited()` is `noNumber - returnsUncredited`. `documents()` and `explained()` are then built from those two, so the ledger reconciliation follows. `creditedInputVatSen` and a matching uncredited sum have to count the new line kinds.

A free return typed without a purchase number has an unknown purchase, so it still comes off credited VAT. Any other choice would leave it nowhere. The ledger is subtle for a purchase booked in March and credited in April with a March return. March's uncredited becomes -2,200, because P's 11,000 is booked there but credited elsewhere (`creditedElsewhere`). April credits 11,000 - 2,200 - 1,100 = 7,700 against a ledger of -1,100, with `bookedElsewhere` at 8,800. I want the April line list to show P, the April return, and the carried lines for P and r1, so the reconciliation can be read line by line.

For adjustments I'm giving `checkSupplierTaxInvoice` an optional own month. An adjustment of a numbered purchase carries that purchase's number and date. It is credited in its own month, but never before the invoice's month, so I take the later of the two. A typed month that differs is refused with a message naming the own month. I could have reused the three-month window, but an adjustment is not a late invoice, so the window does not fit. An adjustment of a purchase with no number, or whose stored number doesn't match, just falls back to its own month or to uncredited.

The Coretax reading has its own SQL for the month's purchases. I'll make it take them the way `inputVatDocuments` does, so a purchase credited in April appears at its whole VAT in both places. Writing numbers from the typing window, from Coretax proposals, and from purchase saves should all run under the shared save lock rather than the unit of work. That way the duplicate-number check and the write can't interleave across two connections. That part needs a careful look at each writer.

Tests need to cover several things. The existing invoice test's expectations must be corrected: credited 0 throughout, and not-creditable 0, then -11,000, then 0. The new tests should cover the return and adjustment month figures, including the refusal text. They should also cover a return before crediting, with the line kinds and the Coretax books-only entry equal to `withNumber`. Last, two threads on second connections give one number over fifteen rounds, the rounds cycling through three pairs of writers. Exactly one lands, the other's message starts with the "sudah dipakai" text, only one supplier holds the number, and the save lock is free afterwards.